On a Linux desktop, Chronolume has only the single 128-pixel picture to offer the menu and the task bar. There is no set of icons for the freedesktop hicolor theme at the other sizes it expects, so small icons end up as scaled-down copies and look blurry. I want the diamond icon available at every size the installation puts into the hicolor theme, each one drawn at its own pixel size, and kept in the repository beside the other pictures. There should also be a way to notice when a committed picture no longer matches what the drawing program produces.

Today the drawing program writes chronolume.png, chronolume.ico and the two XPM actions into the directory given as argv[1]. The .ico already draws the diamond separately at 16, 32 and 48 px, and so do its other images, because a large picture scaled down loses crispness. Nothing draws desktop icons. For the hicolor sizes I want 16, 24, 32, 48, 64, 256 and 512. I leave out 128 because chronolume.png already is that size. I plan to keep these sizes in a kHicolorSizes array next to the diamond code, with a note that packaging/CMakeLists.txt installs the same set. Each one comes from drawDiamond(size) and is saved as a PNG. I could scale a single large rendering instead, and that would be less code, but it defeats the purpose for the 16 and 24 px menu icons.

The installed names should follow the application id. A packager chooses that id, so I can't bake it into the committed names. The files will be named hicolor/chronolume-<size>.png and get renamed at install time. Because they go into a subdirectory, main has to create it with dir.mkpath. If that fails, the program prints to stderr and sets ok to false, the same way the other write failures are handled. Every failed save is reported too, and one failure does not stop the remaining files from being drawn.

This program stays out of the main build. The header comment should say that tst_resources builds it to check the committed files. The test runs the program into a temporary directory and compares the full list of files it writes against an expected list, so an extra or missing picture fails. It then compares each file byte for byte with the committed copy. Finally it checks each hicolor icon: the size must match its name, and the diamond must sit on a clear square.